A preset saved as UTF-16 by some tools ends with a single zero code unit, the way a C string ends. Such a file is refused today and fails to load. It should load the same as the file without that trailing zero. A zero anywhere else should still make the text refused.

Today stringFromStrictUtf16 takes count as size / 2 and refuses the text as soon as it meets a zero code unit. A trailing terminator written by a text tool therefore sinks an otherwise good preset. I want a zero in the very last position to mean "end of text", so I drop that one unit from count before converting. The utf8 buffer is sized as count * 3 + 1, so it then shrinks to match. Only one zero comes off. Two trailing zeros still leave a zero inside the text, and that is still refused, which keeps the strict rule everywhere except the end.

Reading unitAt (count - 1) needs count to be at least one. I must confirm that the early return before it rules out empty input. The header comment has to say that a zero is refused only before the last unit, and that a final zero ends the text. The preset test should write UTF-16 in both byte orders, with and without a final zero, and check that each file loads with the expected value.